The centre benchmark decides whether the "last file at most twice the first" target is met from one import of the first file and one import of the last. A single run is at the mercy of load and caches, so the verdict swings from run to run. The ratio should instead compare the median of three timings of the first file against the median of three timings of the last, with the first file measured against fresh installations. Each sample should still be printed, along with the two medians, so the verdict can be trusted and its spread checked.

Today the loop in main creates one installation, centre.db, with NewCentre. It then generates each province file and imports it once with RunMeasured, printing exit code, wall time, CPU time and peak memory. It keeps the run in firstRun when p is 0 and otherwise in lastRun, so lastRun ends up holding the last file. The ratio that decides "met" or "NOT MET" against the 2.0 target is lastRun.wall / firstRun.wall, and the same for CPU. One noisy sample on either side can flip the verdict, which is the problem to fix.

For the first file I need three runs that are each a genuine first import into an empty installation. Importing the same file three times into one database would not be that. So I build the empty installation once as new.db and copy it fresh before each import. The first copy goes to centre.db and becomes the centre that the remaining files build on. The other two go to a scratch other.db, overwritten each time and deleted afterwards. Copying a file is much cheaper than running NewCentre three times, and it guarantees identical starting states.

The last file is harder. Its cost depends on everything already imported, so re-creating that state from scratch three times is far too expensive. I import it once, then undo it with the program's own `mlk remove-import --yes --pending` for the same pending id, and import it again, for three imports in all. I still need to confirm that remove-import restores the database closely enough for the second and third imports to be comparable. Probably it leaves some residue such as free pages, but it is the honest choice because it is what users would do. I time the removal too and print it, though it plays no part in the ratio. The file is deleted only after all three samples, since the re-imports need it.

A Median helper over a vector of ChildRun takes wall and CPU medians independently, by sorting on each field through a member pointer. It keeps the largest exit code and the largest peak, so a failure or a memory spike in any sample is not hidden. With three runs, size()/2 picks the true middle. The wall and CPU medians may come from different runs, which is acceptable for a ratio of medians. The printed lines gain a "(n/3)" marker for samples, and the two medians get their own lines before the ratio.

Edge cases. When files is 1, p == 0 takes the first-file branch, the files - 1 branch is never reached, and the ratio is skipped because of the existing `files > 1` check. When files is 2, file 2 takes the last-file branch. Middle files keep a single import into centre.db. The header comment needs to describe the new method, and <vector> has to be included. Whatever reads centre.db afterwards for the pages and summary tables still sees the full centre, because the first copy carries on as centre.db and the last file ends up imported.

To check the change, run with two or three small files. The output should show three first-file samples and three last-file samples, with removals between the last-file samples. All exit codes should be 0, the median lines should show the middle value for both wall and CPU time, and other.db should be gone at the end. The entry-list counts afterwards should match those from a single-import run, which confirms that remove-import and re-import leave the centre consistent.